The volume doctor looks up every sample file's size and time again while scanning it, even though it has just listed the whole volume. On big volumes this repeats a filesystem query per file. The scan should reuse what the inventory already knows while still giving the same findings.

Right now ScanSampleFile calls core::StatFile on its path before it does anything else. ScanSampleFiles fans the paths out to its threads and makes the same per-file call. The doctor has already stamped each file while taking its inventory, and VolumeFile is about to keep the whole core::FileStamp where it kept only the size. So the scanner repeats work the caller has already done. I'll let ScanSampleFile take an optional pointer to a known stamp, defaulting to null, so it still stats the file when called alone. ScanSampleFiles gets a std::span of stamps, empty by default, that runs parallel to the paths. Because both are defaulted, existing callers keep compiling.

On edge cases: a span shorter than the paths falls back to stat for the paths it does not cover, via the i < stamps.size() check. A passed stamp is trusted as is, so the "cannot be opened" path happens only on the stat route. A test should check that giving stamps yields the same facts as not giving them, and that an empty span behaves as before.